On the Win32 SIP line under Wine, a far end that answers or rings straight away can have its reply handled before the program has received the notes already posted about the call it just placed. Incoming SIP traffic should be handled strictly after notes already posted to the program, so the program always knows which call it placed first.

Right now, in HandleMessage, the socket's received handler calls line_.OnReceived(bytes, source) synchronously inside the socket event. Notes to the program go through Post and are delivered later. Wine may deliver a datagram before those posted notes run. A quick 180 or 200 then produces call notes before the program has seen the note naming its own call. I could reorder or flush the queue inside the line itself, but the simplest way to keep order is to send the received datagram through the same Post path. It then queues behind whatever is already there.

The bytes arrive as a std::string_view that belongs to the socket's buffer, so the lambda has to copy them into a std::string (which needs <string>) along with source. The connected and failed handlers stay synchronous. The deferral needs testing under retransmissions. A 2xx that crosses our CANCEL and then repeats should get the same ACK every time. The BYE should go out once and be resent only until its final, and the CANCEL should not be resent after its 200.